During the physical intro, the learner's deck is dealt face down in a grid while the first box waits for an answer. If the window is made smaller at that moment, the dealt cards keep their old positions. Some then lie outside the new client area or over the hand's band where the Quit button sits. The cards should settle on the grid that fits the new window size, fully inside it and clear of the hand band. The intro should then carry on into the first turn as normal, with seven cards in the human hand.

Right now `Intro_Physical` places each dealt card once, at the point `GridPosition` works out from the current client size when that card is dealt. After that nothing checks the targets again. Step 2 runs `DealDeck`, and step 3 only waits for `BoxDone` before closing the box. A size event that comes in while the deck lies in its grid changes the client width and the hand band, but the cards stay on the old layout. Shrinking from 1024×768 to 800×600 can leave cards past the right edge or below the top of the hand band.

My fix is to add a helper that runs over the first `m_DealtCards` cards, bounded by `m_IntroCards.size()`. For each card it recomputes the grid cell with `GridPosition`. Only when the card's `m_TargetPoint` differs from that cell does it glide the card there. I call the helper at the top of `DealDeck` and in step 3 before the `BoxDone` check, so it covers both phases where the grid is on screen. Comparing against the target point rather than the current position matters: a card that is still gliding into its cell is not restarted every frame. Because the helper recomputes every frame from the live layout, it works whatever the size was before. An alternative is to hook the size event itself and reposition there. But the intro already runs per frame, and `GridPosition` already reads the current metrics, so polling from the two steps is simpler and cannot miss a resize. Undealt cards beyond `m_DealtCards` are left alone, because they are placed when they are dealt.

Edge cases: the bound on `m_IntroCards.size()` guards against the dealt count running ahead of the card list. Gliding with the final flag set should probably keep the cards face down as they were. That still needs a look in `GlideCard`.

The test starts at 1024×768 and advances until `m_Step` is 3. It then queues a restored size event of 800×600 and runs 30 frames. It checks that no card's right edge exceeds `s_ClientWidth` and that no card's bottom edge passes the top of `GetHandAreaRect`. It then plays the intro through and expects the intro to finish with seven cards in the human hand.